The main window's redraw checks still read the global input state directly. The rest of the frame loop, the top bar, the password box and the board commands are being moved to take input state as a parameter, from the main view's own input. While these checks keep reading the global, whether the window redraws for the lock-screen minute can disagree with the state the rest of the loop uses. The redraw and at-rest checks should judge the view lock from the same input state their callers pass.

Today LockedViewMinute reads g_input.viewLocked. It returns -1 unless the view is locked, and otherwise returns the local hour times 60 plus the minute. That value feeds CurrentMainLooks, which packs it with the peer count, update flag, dwell state and LLM status. MainFrameNeedsDrawing and MainWindowAtRest compare the looks against g_mainLooks. So whenever the lock is on, the minute changing forces a whole redraw. Elsewhere the frame loop now takes a reference to g_mainView->input and hands it down to the other callees, and the top bar and the password box set and clear viewLocked on the state they are given. If this file alone keeps reading the global, the redraw decision hangs on a different object from the one being changed.

The fix is to thread a const InputState reference through LockedViewMinute, CurrentMainLooks, MainFrameNeedsDrawing and MainWindowAtRest. These functions only read the state, so const fits, and it keeps them from ever writing input. I could instead have LockedViewMinute read g_mainView->input itself, but that hides the dependency again. It would also break the pattern the other files follow, where the caller owns the state and passes it.

MainWindowAtRest(input) is already the call in the loop. The header declarations need updating, and so does any other caller of MainFrameNeedsDrawing, which probably lives near the loop and still needs checking. Behaviour should not change when the passed state is the one the lock toggles act on. A test should lock the view through the passed state, advance the clock by one minute, and expect a whole redraw. It should also confirm that an unlocked state gives -1 and that the window reports at rest.